When a training run is resumed from a checkpoint, its iterations are numbered from 1 again. The progress lines, progress file, checkpoint messages and result line then do not join up with the first run's numbering. Users want to give a starting iteration number so a resumed run keeps counting, while Epochs still counts only this run's iterations.

Today TRunSettings has no way to say where numbering begins, so every run's progress lines and final count start at 1. I am adding an int startIteration with a default of 1, so a run that does not set it behaves as before. I document it next to the other keywords in the comment that lists each setting's allowed values. The bound is at least 1, and the last iteration it numbers must be no more than the largest int, since the parser will check startIteration - 1 + epochs against INT_MAX using long long arithmetic. I keep Epochs meaning this run's iterations rather than the last number, so a resumed run's length is set the same way as a fresh one.

Elsewhere, the reader needs the new keyword and must record its line so the overflow failure points there. The trainer gets the first iteration, and the result line offsets the count only when count is at least 1. Tests should pin down the range error for 0, the overflow message, and a resumed run. It numbers output from 26, its checkpoint at 27 is reported and its progress-file rows are numbered from 26. Its weights match a plain run's.